When the disk fills up while a form is being saved, the clerk gets no clear way to recover, and the save can be left half done. The engine may undo more than the statement that failed, often the whole transaction, so running only that statement again could store part of a save. A full disk should bring up its own message offering Repetir or Cancelar. Repetir, after space is freed, should store the whole save correctly. Cancelar should leave everything stored before exactly as it was, and the form should be able to tell that this writing was abandoned.

Today `Procedure::run` runs a statement in a loop and hands each failure to `TrataErro`, which returns an action. Numbers 52 and 70 show a box and repeat, and they count against `kMaxPromptedRepeats`. Other repeats count against `kMaxRepeats`. `ActionRepeat` just `continue`s, so only the failing statement runs again. The default branch calls `rollbackOwn()`, sets `m_left` and returns false. Nothing in `TrataErro` treats `platform::RunTimeError::DiskFull` (61) on its own. It probably falls into the general failure handling, which gives the clerk no "free space and retry" choice.

Repeating only the statement is the real danger. On a full disk the engine may roll back the whole transaction, not just the failing statement. A statement-level retry would then commit the later statements without the earlier ones. The only correct repeat is to roll back everything this procedure opened and run the whole transaction again from its beginning.

So `TrataErro` gets a case for DiskFull. It shows `diskFullText()` with `RetryCancel` and the exclamation icon, pumps events once, and returns `ActionRepeat` for Retry and `ActionLeave` otherwise. DiskFull also counts as a prompted number.

In `run`, a repeat of a full disk while `m_opened > 0` does not `continue`. It calls `rollbackOwn()` and then checks whether a transaction body is running and the transaction can still be rerun. If so, it sets `m_restart` and returns false, so the body's chain of `run` calls unwinds. `run` returns false at once while `m_restart` is set. A new `transaction(body)` wraps begin, body and commit, and loops only at the outermost level, clearing `m_restart` before each pass. Inner transactions were rolled back with the outer one, so they only return false and let the outermost pass restart.

I considered a savepoint around each statement, but the engine's behaviour makes that unreliable. Keeping the restart loop in one wrapper means callers do not have to write their own retry logic.

Edge cases. With no open transaction (`m_opened == 0`), repeating the single statement is still correct, so that path is unchanged. A procedure whose transaction sits inside someone else's can rerun only while the outer one still stands. `transactionSurvives()` checks the connection's `transactionDepth()` against `m_baseDepth`. If the outer transaction is gone, the procedure leaves and marks `m_diskFullCancelled`. The default branch sets that flag too when the number is DiskFull, so Cancelar is recorded as well. The header needs the new declarations and members. Forms that save should go through `transaction()` and use `diskFullCancelled()` to keep the form open rather than end. How each form's close path reacts still needs a look.

Tests should pin down the following. `TrataErro(61, …)` returns 0 on Retry and 3 on Cancel, shows exactly one box with the exact text, the error title, `RetryCancel` and the exclamation icon, and pumps events once. In a transaction where the second statement hits a full disk once, Retry should run the first statement twice and leave three rows counting a pre-inserted one. Cancel should run it once and leave only the pre-inserted row. Neither outcome should leave a transaction open. A form-level test on a disk that fills up should show stored data unchanged row by row after Cancelar.